The peer helper programs used by the multi-workstation tests wrap their database writes in a retry helper. When the engine refuses a write because of the writers' queue or a row lock, the refusal is quietly tried again instead of being reported. That hides whether the engine's own queueing and waiting actually work. Each peer step should be attempted exactly once, so that any refusal shows up as a failure the tests can see.

This peer reads "step" commands from stdin. For each one it runs a single transaction: on odd steps it deletes the BEVET rows marked with that step's MENNYISEG, and on even steps it inserts a batch of paired lines plus one null-name line. Today that transaction sits inside retried, so a refusal from the engine, such as the write turn not arriving or a lock, makes the peer simply try again. From the outside, a queue that fails to serve a writer looks the same as one that works.

The other peers are moving the same way. The issue and receipt peers drop retried, and the receipt peer also drops its "once" mode, because no-retry is now the only behaviour. The write-turn test now says outright that none of its writers takes a second try at a refused write. So I call db->transaction directly and remove the include of support/Retried.h, leaving the transaction body as it is. What I expect is that a refusal throws out of the transaction. I still need to check what this peer does with that exception, whether main catches it and returns nonzero or lets it escape. Either way the parent test sees a failure instead of a late "ok". I also need to check whether anything else still uses Retried.h, or whether the helper can be deleted.

The tests that drive this peer should now pin down that every step prints "ok" without any retry behind it. That proves the engine's writer queue and lock waits are long enough and fair enough for concurrent workstations. A case where a transaction really is refused should end the peer with a failure, not hang.